When a block filter is applied or changed in one physical window, other physical windows open on the same design keep showing the excluded blocks. The filter belongs to the design and its file, so every physical window on that design should follow it, just as a newly opened window would.

Today FilterBlocks writes the filter file and then calls ApplyBlockFilter only on its own frame. ApplyBlockFilter stores the excluded spath list in that frame's pane and also broadcasts MSG_BLOCK_FILTER_CHANGED. So a second physical window on the same design never gets the new list, although a window opened later would read the file and show it. I want the frame to find every physical window on its design and apply the text to each. The broadcast moves out of ApplyBlockFilter into FilterBlocks. That way it goes out once per change and not once per window.

To find the windows, I walk the documents of the table doc's template. For each one I take its child frame and keep it when OpenMode() is eOpenModePhysical and the frame's m_DesignContext.design() matches this frame's design. The frame calling this must always be in the list, even if the document walk misses it. The catch is that the document's GetChildFrame is private, so it has to become public. It returns NULL for a document with no view, and the walk has to skip those. A test should open two physical windows and one logical window on a design, filter from one physical window, and check that both physical windows drop the blocks. It should also check that the logical window is untouched and that the message is broadcast exactly once.